Text from an imported file, such as a layer name, units or a skipped kind, can reach the terminal raw through the import report's JSON. DEL and the bytes that become C1 controls are not escaped there, though the free-lines JSON escapes them. Every JSON output should escape text the same way, so no file text can command a terminal.

Today there are two JSON string writers. The import report's JsonText escapes quote, backslash and bytes below 0x20, and it writes newline, return and tab as \u00XX. It lets through DEL and the five Windows-1252-undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). The free-lines JsonString sits in the freelines namespace and does escape them, through a private IsControl in that file. I want one writer, so I move JsonString into the murvex namespace in this file, next to ReadWholeFile, and declare it in the shared header. IsControl also moves there as a constexpr IsTerminalControl, so the tab escaping and the JSON escaping share one definition of a terminal control. Copying the broader check into JsonText would leave two writers to drift apart again.

The report's ReportJson then calls JsonString, and the freelines declaration goes away. Callers inside murvex::freelines probably still resolve through the enclosing namespace, but any qualified freelines::JsonString call still needs a look. A test should check that a layer name with DEL, 0x9D and a newline comes out as \u007f, \u009d and \n, and that free-lines output does not change.